Compressed zstd frames from `Stream::compress_zstd` can keep far more buffer capacity than the bytes they hold. This is worst when the start of the input compresses poorly and the rest compresses very well. That spare memory stays held as long as the frame lives. Spare capacity should stay within an eighth of the frame size whatever the input looks like, and the output must still decompress to the original bytes.

The existing test only allows a quarter of the frame size as slack, and only exercises a uniformly repetitive input. As the new test comment puts it, the output buffer is probably reserved by projecting the compression ratio seen at the start onto the whole input. If the first 256 KiB is random noise, the ratio looks close to 1:1. The reservation then lands many times larger than the frame that the remaining 15.75 MiB of repeated `{"a":1}` rows finally produces, and that excess is never given back.

Projecting more carefully from the early ratio cannot fix this, because the start of a stream says nothing reliable about its tail. So once the frame is finished, I bound its spare capacity to an eighth of its size and hand back the rest. I'd rather not reserve exactly up front, since that costs repeated reallocations in the common case; the trim only costs a copy when the projection overshot. The test pins both the tighter bound on the repetitive input and the noise-then-rows case. It also checks that the mixed frame decompresses to exactly the concatenated chunks, so trimming cannot cut the frame short.